Saving a document with Cyrillic text as RTF probably does not give that text its own Cyrillic character set. Word processors expect the font entry to declare the Cyrillic charset and the text to be written as bytes in that code page. Without this, they may show the text wrongly. Saved files should follow that convention.

The formatted-document test builds a document, saves it with saveRichText and loads it again under a different default font to show that every attribute is written out. The writer probably emits Cyrillic characters without a matching charset in the font table. Readers that depend on the charset then have to guess. I want the font entry for DejaVu Serif, as \f1, to carry \fnil\fcharset204, and the Cyrillic characters written as \' hex byte escapes in that code page.

The writer is where the real work is. It needs to work out the script of each run, pick or add a font table entry with the right charset, and convert the characters to the code page. Characters outside that code page still need a fallback, which I must check. In the test, right after saving, I assert that the exact font table entry and the expected byte sequence both appear in the output, and print the RTF when either is missing. The existing load-back half then confirms that the encoded text still reads back correctly.